When the desktop uses a decimal comma, the QA checking values that timber beams write, including flitch beams, may come out in the local number format. A value such as 5,67 or 0,368 could appear where other programs reading the QA file expect 5.67 or 0.368. The QA file is a machine-read interchange file. Its values should always use "." as the decimal point and have no thousands separator, whatever the desktop's separators are. We want the timber beam's QA lines pinned to that form under a comma locale, for both a plain joist and a flitch beam.

The timber beam tests already cover one comma-locale case. LineNumbersUseADotInACommaLocale runs under a ScopedNumberFormat of ',' and '.' and shows that inputs typed as "1,5" or "0,0025L" read correctly. Nothing yet pins the output side of the QA file. TFlitchBeam fills QALines with entries such as "Timber fbc=" and "Timber span def=", and those values are probably produced by the same formatting helpers as the printed sheet. Under a decimal comma that would give "5,67". Other programs parse this file, so its values must stay "."-separated with no thousands separator.

I work the expected values by hand from the sample project, so the test checks real numbers and not only the separator. The joist is C24, 47 x 195, over 3.0 m with 1.5 kN/m. That gives M = 1.6875 kNm, fbc = 5.67, pbc = 7.5 x (300/195)^0.11 = 7.86, fs = 0.368, ps = 0.710, and a deflection of 7.57 bending plus 0.491 shear, which is 8.06 mm. The flitch beam is 2No 47 x 225 C24 with a 10 x 200 plate and M12 bolts 50 off the centre line, over 4.0 m at 6 kN/m. The timber's share at E mean is 0.4135 and the hole factor is 1.0662, so fbc = 6.67 against pbc = 8.05, and fs = 0.352 against ps = 0.738. At E min x K9 the share is 0.3489, which gives 9.53 + 0.463 = 9.99 mm. These match the figures the sample-project test expects for items 1003 and 1005. That agreement confirms the inputs are right.

The joist's load is typed in comma form, "1,5", and the deflection limit as "0,003L". This makes the test exercise the same locale both ways, reading commas and writing dots. For the flitch beam, the reaction has to come from somewhere. I install a handler for wmGetReaction on main_ that returns PackSingle(12.0f), the 12 kN end reaction. That needs the MainChannel header. I set Flitched, fbXP, fdXP, fBoltDiam and fBoltOffset directly on Data before calling Design.

I compare the whole QALines vector, not single entries. This catches a stray comma in any value, and it also pins the order and the set of lines: fbc, pbc, fs, ps, span def and span shear def. An ASSERT on MemberOK with the print lines joined gives a readable failure if the design itself goes wrong. A check that these lines merely contain "." would be weaker. It would pass "5.670,0" and would miss a dropped or renamed line.

The same requirement covers the post, the steel beam sheet, the column, and the column's XML loads. Those are handled alongside, including a column load of 1 200 kN that must print as "1200". For the timber beam, the remaining thing to watch is whether the QA values and the sheet share a formatting path. If they do, the QA side needs the invariant "." form while the printed sheet keeps the desktop's format. That needs checking in the formatting code itself.